When detail-text lines are read from the ANSI file, stray control characters such as tabs, NULs or extra U+0001 marks should not end up in the listed texts. They should be dropped, so what users see and edit stays plain text. The first U+0001 must still separate the account from the text.

The reader splits the ANSI-decoded file on CRLF. The first U+0001 on a line separates the account name from the detail text, and lines without one get the `u` prefix form. Other control characters probably pass through untouched. The form now refuses non-plain answers when adding or renaming, through `PlainText::isPlain` and `DetailText::unsupportedMessage`. A file written some other way can still carry such characters, though, and loading should leave the list in the same plain state. I prefer dropping the characters over rejecting the whole line, because rejecting would throw away users' existing entries.

The order matters. The separator has to be found first, and only then are the remaining control characters removed. That way a tab just before it disappears from the account name, a second U+0001 inside the text vanishes instead of splitting again, and a NUL is dropped too. A line with no separator, like "宵\t夜", still becomes the `u` form with its tab removed. The new row pins all of this with an empty third column, so nothing should be reported as a problem.